Programs for some control families come out wrong. A Fanuc reads Z50 in least input increments, so it needs Z50., and a Heidenhain expects X+46.194. Machine lists should be able to ask for a point after whole numbers (DecimalPoint) and a "+" before unsigned numbers (ExplicitSign), applied to lengths and times only. Templates also need the unsigned whole depth, the dwell in milliseconds, and a way to keep or drop a line based on a value. Jobs outside the XY plane should come with a warning.

Today the expander writes the safe distance with numbers::General and a '.' separator. It passes the drilling values through ZeroIfEmpty, which means PointText: a number keeps the form it was typed in, apart from the separator. Nothing in that path can add a trailing point or a plus sign. I will declare one formatter, MeasureText(number, machine), next to PointText, and list in the header exactly which placeholders go through it: the distances, depths, dwells, pitch and the hole coordinates [VALUEX]/[VALUEY]. Speeds, feeds, tool, offset and program numbers are left out on purpose. Applying the keys to every number would corrupt 1234 or a spindle speed.

The edge cases matter. A text that is not a plain number stays as it is: empty, "-", ".", "1e5", "2,5", " 5", "+-1". With both keys on, ".5" becomes "+.5" and "+7" becomes "+7.". A negative zero such as "-0" keeps its sign and only gains the point. The two new template placeholders need care. [DWHOLEDEPTH] strips the sign from the depth and is still a measure. [DEDWELLMS] rounds seconds to whole milliseconds and is not a measure, because a dwell word without a point must not get one.

I also want the header to document the line conditions "[?NAME]", "[!NAME]" and the "=text" forms. It should say that a switched-off operation leaves its placeholders without a value. PlaneWarning(in) gives the CNC output window its text and is empty for XY. The Machine keys default to off, so existing lists keep giving the same programs. A test should run all four key combinations over a template that mixes measures and non-measures, and also check MeasureText directly on the odd inputs.